After a channel is edited (renamed, members changed, and so on), its member list shows everyone as offline, even people who are connected right now. Loading the channel list and creating a channel both show presence correctly, so only the update event is affected. Members should keep their real online status after any channel update, the same as after a list load or a creation.

ChatChannels currently has three handlers that write a new channelsByWorkspace map into _state: handleChannelList, handleChannelCreated and handleChannelUpdated. Each builds the map and then calls _state.apply with copyWith. The list and creation handlers follow that with _hooks.applyOnlinePresence(), but handleChannelUpdated does not. Server-sent members carry no presence information, and only the client knows who is online. So the update handler's members keep whatever the server sent, which is probably "offline", until some later event reapplies presence. The cause is a copy-pasted pair of calls that one handler missed.

I could add the one missing call, but the same slip could happen in the next handler. Instead I'll move "apply to state, then reapply presence" into one private publish method that takes the map, call it from all three handlers, and add a short comment explaining why presence is reapplied. It also needs a declaration in the header. The update handler's path where the channel isn't found still publishes, which is harmless. A test should update a channel whose member is online and check that the member is still marked online afterwards.